The program-flow tests run the game headless with a fixed 10 ms frame. Races that last a minute or more of game time need many thousands of frames, so these tests are slow. The runs should take far fewer frames for the same game time, while the scripted inputs still land at the same game moments.

Today the fixture's Run builds the command line with GRAVELON_FRAME_MS=10 hard-coded, next to GRAVELON_QUIT_AFTER_FRAMES taken from the caller. The scripts give key, char and click events in frame numbers, which at 10 ms are also 10 ms ticks of game time. So a race of 22500 ticks costs 22500 frames. I want one shared constant, kFrameMs = 40, placed in the testing namespace next to the fs alias so the script helpers can use it too. Run then puts it into the environment string instead of the literal 10. A bigger frame means each frame covers more game time, so a run needs roughly a quarter of the frames.

With this, the frame numbers in the scripts no longer match game time. The script helpers need to take 10 ms ticks and convert them through kFrameMs. The quit-after counts passed to Run also have to go through the same conversion. Otherwise runs would go on four times too long or stop at the wrong moment. Events that used to be a couple of frames apart could now land in the same frame. So each down, up, move and click step should get a frame of its own. The existing tests should pin this down: they must still pass, reaching the results and menu pages and quitting with code 0.